Clearing a chart's tool list becomes very slow when it holds thousands of tools, because the time grows much faster than the number of tools. Clearing should take roughly linear time, and tools must still be freed and taken out of the list correctly.

Today TChartTools::Clear takes the front tool, frees it, then calls Remove on it. Each freed tool probably unregisters itself from this list and from its owner's list. Taking it from the front means every erase shifts the whole vector and every lookup scans from the start, so clearing is quadratic. Remove also searches the list again even though the tool is usually gone already. I take from the back instead. That matches the way an owner frees what it owns, so the tool should be found at the end of both lists and each removal costs constant time.

After FreeObject, the pointer may only be compared, never dereferenced. If the last element is still that pointer, the tool did not remove itself. In that case I erase it from FAxisTools and pop_back, which avoids the search Remove does. If the list is already empty, the check is skipped. A test should clear a few thousand tools in reasonable time, and should also clear a tool that does not remove itself, ending with both FItems and FAxisTools empty.